When a goal, its goal types or the accounts fail to load on the edit-goal screen, the screen can't tell that from a real empty result. The form may be filled from the empty goal and offered for editing and saving, and lists show as empty. Each load should expose whether its last try got no answer.

Today each load goes through `loadInto` with only its loading flag and a publish callback. When a load fails, the previous values stay and every loading flag drops, which is what `failedLoadsLeaveThePreviousValuesAndLowerEveryFlag` checks. But nothing records that the failure happened. `load()` then copies the default `Goal` into the form, and an empty `goalTypes` or `accounts` list looks like a real answer. I'm giving `loadInto` a failed flag per load: `goalLoadFailed`, `typesLoadFailed` and `accountsLoadFailed`. I prefer this to inferring failure from empty values, because an empty list is valid data, and the existing test already shows it emptying the published list. The screen can then keep its placeholders while a failed read holds nothing, and skip writing the form.

The subtle case is an answer that carries no data. It is still an answer, so it must not raise the flag. Only refused, undecodable or unanswered requests should. The test already loops over failure cases, and each case carries `f.reported`. So for every case I assert that all three flags equal `f.reported`. Whether a later success lowers the flags probably deserves its own check.